Several of our QML screen tests carry identical setup code. Each one defines its own in-memory string defaults class. Each one builds and shares a language helper with "en" as the fallback and loads the language list. Each one clears the proxy environment variables by hand and repeats the same warning regex so that QML warnings fail the test. The copies can drift apart, and every new screen test has to paste the block again. I want that setup written once in shared test support that every test uses, with each test's behaviour left as it is now.

Right now the add-currency screen test defines a local MemoryDefaults subclass of QXStringDefaults, backed by a QHash. It keeps that instance as a member together with a std::unique_ptr<QXLanguageHelper>. In initTestCase it constructs the helper with an "en" list, calls initLanguageList with kLanguageList, and registers it through QXLanguageHelper::setShare. It also unsets http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and all_proxy. In init it installs QTest::failOnWarning with the pattern matching ".qml" or "QML", then reloads "en". Other tests call m_languageHelper->loadLanguage directly. The chart test, the texts test, the add-currency controller test and the rate test carry the same pieces almost word for word.

That duplication is the whole problem. Nothing is broken, but any change, such as another proxy variable or a tighter warning pattern, has to be made in every file by hand. So I'll pull the pieces into shared headers. A TestLanguage header provides MemoryStringDefaults and a sharedLanguageHelper() accessor that builds the helper once, initialises its language list, sets it as the share, and returns a reference. Where a test includes only QmlWarnings.h, that header provides clearProxyVariables() and failOnQmlWarnings(). The screen tests get those two without including QmlWarnings.h directly. I still need to check whether that comes through ScreenWindow.h or because TestLanguage.h includes QmlWarnings.h.

I considered a common base test class, but QTest's private-slot model makes inheritance awkward. Free functions also suit tests that need only some of the pieces. The controller test, for example, wants the proxy and warning helpers but no language at all. The texts test builds its own helper locally on purpose, so it only swaps to MemoryStringDefaults and keeps constructing QXLanguageHelper itself. That means TestLanguage.h has to expose QXLanguageHelper too.

There are edge cases around lifetime and order. A function-local static keeps the helper alive for the whole process, which replaces the member unique_ptr. Because QXLanguageHelper::setShare stores a raw pointer, the helper must outlive every screen. In initTestCase I'll still call sharedLanguageHelper() once, for its side effect, so the share is registered before any QML loads. Tests that switch to "de" or to a data-driven language keep working, because init reloads "en" before each test through the same accessor. failOnWarning must still be installed in init, not initTestCase, since QTest resets it between tests.

Once the local helpers are gone, several includes become dead. In this file that is QXLanguageHelper.h, QXStringDefaults.h and QRegularExpression, which all move behind TestLanguage.h. The same cleanup happens in the chart and controller tests. The rate test is reworked in the same pass to use ScreenWindow and failOnQmlWarnings. The test build also needs to make the new support headers reachable, and that is worth a look.

For verification, the existing assertions already pin the behaviour. The German strings after a language switch ("Währung hinzufügen", "Fertig", "CHF - Schweizer Franken") prove the shared helper is the one the QML sees. Any stray QML warning still fails the suite, which shows the warning hook remains active. I'll run all affected tests to confirm they pass unchanged.